The CurentDateIsTheUtcDate test copies `instant` into the lambda it hands to rtl::SetClock, even though the value is a fixed literal. That draws a warning or friction from some compilers and linters. The test should keep checking exactly the same behaviour, with a cleaner clock stub.

Right now the test declares `instant` as a plain `const time_t`, passes its address to localtime_r, and stubs the clock with a lambda that captures `instant` by value. Because the value is a compile-time literal, capturing it is redundant. Some toolchains flag an explicit capture of a constant that could be used without one, and others treat the two forms differently. Making `instant` constexpr lets the lambda refer to it with an empty capture list, which is clearer about intent. A captureless lambda also converts to a plain function pointer, which probably matters if SetClock's parameter is ever narrowed.

I could instead drop the variable and repeat the literal inside the lambda, but then the localtime_r precondition and the stubbed clock could drift apart. Keeping one constexpr name avoids that. Taking the address of a constexpr local for localtime_r is still fine, because it is an ordinary const object. Nothing else in the test changes. It still checks that the local zone shows the 28th and that CurentDate reports the UTC date, and it still resets the clock afterward.